The scene buffers, the shown-picture pointer and the screen kinds are loose namespace globals in the buffers header. Screen kinds are bare integers, each written with its own local constants. Move this state into the scene's shared state object and give the screen kinds one shared set of names.

Today the buffers header declares WindowCanvas, SceneView, SceneBase, ShownPicture, ScreenKind and LastDrawnKind as extern globals. The buffers source defines them next to two file-local unique_ptrs that own the 640x480 bitmaps. The screen kind is documented only by a comment (0 nothing, 1 background, 2 map, 3 picture drawn over). The statements file keeps its own kKindBackground and kKindDrawnOver, and reset code writes a literal 0. Other scene state also moves onto a `state` object (animation, overlay_state, video_statement are then reached through it). I am moving the pointers and the owning buffers into scene::State too, so everything lives in one place. The header keeps only the kind constants and the create/free functions, and drops its gfx::Bitmap forward declaration.

Callers need to include the scene state header and write state.SceneBase and so on. The local kind constants go in favour of kScreenNothing, kScreenBackground, kScreenMap and kScreenDrawnOver, with the same numbers as before. Since the buffer fill stops using the row kernel and sets pixels one by one, a test should check that after CreateSceneBuffers both buffers hold their fill colours and ShownPicture points at SceneView. It should also check that both kinds are kScreenNothing, and that FreeSceneBuffers clears all three pointers before the buffers are released.